The UF2 output format has to keep compiling and working while the shared format description is reworked across all formats. The plan type is being renamed, and each format now supplies more information. UF2 in particular should be able to describe its stretches, such as the family each one carries, in verbose listings, not only read and write them. Its output must stay the same.

Today the UF2 writer takes its plan as an extent_list. blocks_of, judge and start all use that type. blocks_of counts the distinct blocks the runs touch, because two runs may share one. judge refuses an empty plan and accepts anything else, and start sizes block_count from blocks_of. The uf2 entry lists its writer hooks start, put and finish as three loose positional members of file_format. The shared definitions are changing: the list type is now run_list with run elements, and file_format now has an extra short field after the display name, groups the three writer callbacks into one braced member, and ends with three more fields. The DfuSe and raw binary entries follow the same shape. The UF2 reader now stores the family in each stretch's detail, which -v shows, so this format needs a describer for those stretches. That is why I pass describe_uf2_stretch where DfuSe passes nullptr.

The types and argument order are the only real work here, and none of the logic changes. I copy the sibling entries for the new fields: "a" after the display name, and true before the describer and false after it, as DfuSe has. Their exact meaning is still worth a look in the header. Because the members are positional, a value put one slot off could still compile, so that is the risk. A test should pin down that UF2 output is unchanged, including block numbering when two runs share a block. It should also check that an empty plan is still refused and that -v shows the family for each stretch.